A program built on the toolkit cannot work out the smallest window at which its header, buttons and input fields still show their texts whole. Today the only way to find it is to guess a minimum size, and when the guess is too small, titles, subtitles and labels get ellipsized or cut. The toolkit should be able to report, for a given text, how wide each of these widgets must be, so programs can set a true minimum size. The text log used for contrast checks should also record clickable regions with their kind and index, so tests can see where hits land.

Right now the room a widget keeps around its text exists only inside its draw function. The header scales 12 nominal px for its pad, the button 4 and the input 8, and the input uses a 2 px caret with a 1 px gap. These are bare literals. A caller that wants a minimum width would have to copy them and track any later change by hand. I want named constants in one place that both the draw functions and new measuring functions read, so the measured width and the drawn layout cannot drift apart. I will declare the header, button and input width functions next to the draw functions, returning device px.

The header is the awkward case. While drawing, the subtitle gets at most half the room between the pads, and the title takes what is left after a gap. So its least width is the larger of two values: two pads plus twice the subtitle width, or three pads plus subtitle and title. With no subtitle it is just two pads plus the title. I also need to check that the text-width helper returns 0 for a null subtitle, since the test passes nullptr. The button measures its label in bold when primary. The input measures its placeholder, with the caret and gap added when focused. The program's own window code is moving its header and list texts into shared helpers, probably so a minimum-size computation can measure the same strings it draws.

The tests pass a null window, so scaling with no window needs a look. The tests should check that a button is wider than its label, that a primary button is wider than a plain one, and that a focused input is wider than an unfocused one. An unfocused input should still be wider than its placeholder text, and a lone header wider than its title at step 1 in bold. A header with a long subtitle must be at least twice that subtitle's width. The contrast log test should also record a hit and expect a "hit" line with kind 9, index 3 and the rect.